The CLI `export` command can only write CSV, a text listing or an HTML table. All of these put every password in clear. Someone moving their entries to KeePassXC, or who wants an export that is not plain text, has no way to get an encrypted KeePass database out of a Lockmere database. I want `export DB --format kdbx -o FILE` to write a KeePassXC-readable database under a new password, asked for twice. That password need not be DB's. Group paths should become nested groups. The command should confirm where the file was written. The help text should describe the new form.

Today `FormatOf` accepts only csv, txt and html, and anything else fails with "--format must be csv, txt or html". `Run` then writes the entries, CSV with its options, to standard output when no `--output` is given, or to the target file otherwise. Writing goes through `StreamFile`, which streams the data so the export needs no more memory than the entries themselves. That model suits text formats. It does not suit a KDBX file. A KDBX file has a header, a key derived from the password, an encrypted and optionally compressed payload, and integrity data over the whole body. It is produced whole. KDBX writing code probably exists elsewhere: the fuzz seed generator calls `WriteKdbx` with `KdbxWriteOptions` and credentials, so the CLI needs a thin layer on top of it.

I'll add `Format::Kdbx` to the enum and recognise "kdbx" in `FormatOf`, and the usage error will list all four formats. Rather than push kdbx through `StreamFile`, `Run` will branch after `RequireEncodable`. The branch calls a `WriteKdbxExport` helper in a new `cli/KdbxExport.h`, passing the context, the entries, DB's path and the target. That helper owns the password prompt and the write. On the prompt side I'm adding `NewPasswordMode::ExportFile`, so the password code explains the request with `SpecifyKdbxPassword` and prompts with `NewKdbxPasswordFor`. After the write, `ConfirmDone` reports `KdbxFileCreated` followed by the absolute, lexically normalised target path, and the command returns `ExitCode::Done`. `StreamFile` still needs a case for the new enumerator to keep its switch complete. That case throws `std::logic_error`, since reaching it would be a programming error and not a user mistake.

The main edge case is a missing `-o`. Writing binary KDBX to standard output makes little sense, and the whole-file write needs a path. So `Run` refuses kdbx without a target with a `UsageError`, and it does this before `RequireWritableTarget` and before the database is opened. The user is not asked for DB's password only to hit the error afterwards. `RequireWritableTarget` and the existing target handling run as they do for the other formats. I still need to check that the helper keeps the owner-only permission behaviour the help text promises for FILE. CSV options are only read for csv, so `--fields`, `--delimiter` and `--no-header` are irrelevant for kdbx. Whether they should be rejected there still needs a look.

Other places change too. The help synopsis gains the alternative `DB --format kdbx -o FILE`. The description states the fixed parameters: KDBX 4.0, Argon2id with 64 MiB, 10 iterations and 2 lanes, AES-256 and gzip. It also says each entry gets a new UUID and the export's time. The GUI menu gains export and import items. The import side gets a matching KDBX path, so a written file can be read back.

Tests should pin down several things. An unknown format should give the new usage message. kdbx without `-o` should fail before any password prompt. A successful export should produce a file that the KDBX reader opens with the new password, with nested groups matching the group paths and every field intact. The confirmation line should carry the absolute target path. Running the kdbx export and then importing the file should return the same entries.